Each backend class has to hand-declare an override for every host method. That list drifts whenever the host import table gains entries, as it now does with five ordinal-only functions that plug-ins bind but never call. Backends should pick up the full method set from one place so they stay in step with the table.

Right now the HostBackend base class declares HostQuery, one virtual per entry in the host import table, and two va_list methods, HostMessageF and HostFilePrintf. A subclass like VolmarBackend has to copy every signature by hand with override. When the import table grows, which it does with the five HostOrdinal entries, every backend header has to be edited in lockstep. I want a single macro that a backend drops into its class body. It expands HOST_IMPORT_TABLE with a per-entry macro that turns (Name, Result, params) into "Result Name params override;". A second per-entry macro expands to nothing for variadic entries. The hand-written va_list forms are listed after the table expansion, since those are the actual virtuals a variadic export forwards to.

I use the existing X-macro table rather than keep a second list, so the overrides cannot disagree with the exports. The override keyword turns any signature mismatch into a compile error. VolmarBackend still needs bodies for the new ordinals, and trivial ones returning 0 will do. A test should build a backend that uses only the macro, and check that the five ordinal calls return 0 through the exports.